Several source files, this test file among them, do not match the project's formatter style. Some statements run past the column limit, and some wrapped expressions are indented by hand instead of the way the formatter would do it. Please reformat them so that running the formatter leaves them unchanged, formatting checks pass, and later diffs show only real edits. Behaviour must not change.

In this test, the statement that calls FindPakWithRoom inside the Download loop is one long line that goes past the column limit. The Python check string near the end of the two-player test is aligned under the opening quote. That is hand alignment, not the continuation indent the formatter produces. The other touched files show the same kind of drift: lines that are too long, one-line functions and ifs that the formatter would break up, and ternaries aligned by hand. One benchmark call currently wrapped by hand gets joined back onto a single line. So the fix is simply the formatter's output, not hand-picked line breaks.

Nothing semantic may move. The string pieces and the appended archives variable must stay in the same order, and every cast and argument stays as it is. I will run the formatter over the files rather than edit them by hand, so the result matches what the formatting check expects. No new test is needed. The existing tests must still compile and pass, and a second formatter run should produce no changes.